The test suites each carry their own copy of a helper that sets the C library's TZ for a test and restores it afterwards: the spider tests' UtcZone and separate ZoneScope classes in the HttpDate and DateStamp tests. One shared helper is wanted, since a new cross-zone fetcher test needs it too.

In this spider test file, UtcZone saves TZ, sets it to "UTC", calls tzset, and on destruction restores the old value or unsets TZ. The HttpDate and DateStamp tests each do the same under the name ZoneScope. They already differ. The HttpDate copy keeps the old value in a std::optional, so a TZ that was set but empty comes back as set. The other two use an empty string and unset TZ in that case. I'm adding a fetcher test that runs DateTimeToTime across several zones, and a fourth copy would make this worse. So I'll move one ZoneScope into its own header and keep the optional form, because it restores the environment exactly.

Here I keep UtcZone as a thin subclass that passes "UTC" to ZoneScope. Its call sites then stay unchanged, and the spider's stamps, which now come from DateTimeToTime, are still read in UTC. The HttpDate and DateStamp tests drop their local classes and include the header. Their calls already pass a zone name, so they should compile unchanged. The existing tests passing unchanged is what pins this down.